Some test sources no longer match the project's formatting rules. There are over-long lines in several tests, and one include block is out of alphabetical order. They should be brought into line so that formatting checks pass and future diffs stay focused on real changes, with no change to test behaviour.

In lampToolTipNamesAPortWithoutPermission, the TProgramFolder construction builds its INI text by concatenating the communication and port sections with the device path. It sits on a single line that probably runs past the configured column limit. The other test files have the same kind of problem: a long QTRY_COMPARE_WITH_TIMEOUT, a long QVERIFY2, and an include list where QPushButton sits before QCloseEvent. The cleanest approach is to rewrap at the operator boundary the way the formatter would, breaking before the final + "\n" and aligning it under the opening argument. I am not restructuring the string or pulling it into a variable, because that would go beyond formatting.

The string content has to stay byte-identical. The newline and the concatenation order must be preserved. The test should still pass exactly as before, and re-running the formatter should leave these lines unchanged.